Numbers are read three different ways today. Typed text goes through the full locale conversion, stored single-byte fields take a shortcut for whole numbers and the locale for everything else, and report fields build a stricter locale copy with a German fallback on every call. These paths disagree on group separators, exponents, "inf"/"nan" and similar forms. They also allocate and re-parse where they need not. I want one reading of a measured value, used everywhere: sign, digits, one decimal separator, blanks around. It should be exact, it should not allocate, and it should give the same result for a stored field as for the same text typed in.

Right now `NumberReader` keeps a whole `QLocale` plus a byte `m_point`. `read()` calls `m_locale.toDouble`, which by default accepts group separators and whatever else the locale parser tolerates. `readLocaleThenComma` copies the locale on every call to add `RejectGroupSeparator`. If that fails, it tries a static German locale and accepts the result only when the text holds no '.'. `readStored` first tries `readPlain`, which only handles digit strings of at most 15 bytes with at most one inner decimal separator, trimming trailing blanks and zero bytes. It returns false for any nonzero fraction, so those fall back to `read(decode(bytes))`, which decodes, allocates and throws. So a stored "12" and a typed "12" take different routes, and a stored field that the locale would accept with group separators is read differently from a report field that rejects them.

The parser I want already exists: `parseDecimal(QStringView, QChar)`, the exact one-pass reading with a 400-character buffer. I will make the character source a template parameter, so a byte view and a string view share the same loop and cannot drift apart. Then I add a `QByteArrayView` overload that widens each byte as unsigned. I fold trailing zero bytes into the end trim, because stored fields are padded. That trim now applies to both forms. For a `QString` it is harmless, since a NUL is never part of a number. I prefer this to keeping `readPlain` and widening its shortcut. A second hand-written parser is exactly what produced the mismatch, and rounding fractions by hand is what made `readPlain` give up on them in the first place.

`NumberReader` then only needs the separator. I ask `QLocale().decimalPoint()` once. If it is not a single character, I fall back to '.'. `m_byte` holds it as a byte when it is below 0x80, and 0 otherwise. `number()` is `parseDecimal(text, m_point)`, and `read()` throws with the same message text as before, which I move into a static `notANumber` so callers can raise it too. `readLocaleThenComma` becomes `number(text)` first and `parseDecimal(text, ',')` second, now taking `QStringView`. The old "no '.' in the comma reading" guard falls away naturally, because a '.' is not the separator there and so fails the parse.

`readStored` changes shape. When the separator is a single byte it parses the bytes directly, with no decode. Otherwise it decodes and calls `number()`. It now returns `std::optional<double>` instead of throwing, matching `number()`. Every caller of `readStored` probably relied on the throw and needs a look: each has to throw `Error(notANumber(...))` itself or handle the empty result. `decimalPoint()` now returns the stored `m_point`.

There are edge cases to keep in mind. A locale with a non-ASCII separator must still work through the decode path, and a multi-character separator silently becomes '.'. Values the locale used to accept will now be refused: exponents, group separators in `read()`, "inf" and "nan". A lone sign, a lone separator, an empty text, and a text too long for the buffer give nothing. "5," and ",5" are accepted, and blanks on either side are trimmed. Texts with more than 15 digits, which the old shortcut left to the locale, are parsed directly now.

The test should be one data table run through both overloads. Each text is parsed as a `QString` with ',' and also as Latin-1 bytes padded with three zero bytes, the way fields are stored, and both results must match the expected value or both must be empty. The table should cover an exact tenth, signs, blanks, missing whole or fraction digits, twenty digits, and 400 nines, plus the rejections: point, two separators, exponent, group blank, sign inside, two signs, and inf and nan. The existing check that a point reader throws on "0,0" should keep passing.